Entering the line grid of a document that has no lines yet leaves the user with nothing to type into. They have to find another way to start the first line, when entering the grid should simply open it. Other rough edges in the same window:

- When lines arrive in a grid that has no current cell, no row becomes current.
- Header boxes holding names longer than the box show the tail of the name rather than its beginning.
- The first name column of the header is a little too narrow.
- Saving or cancelling sometimes misses the open cell editor after other lines are removed.

Today DBGrid1Enter runs the session's enter step and discards the editor when the outcome is Refused. For an empty document it stops there, so the grid has focus and no row. The grid already knows how to add a line and move to its first input cell; that is what Enter past the last cell does through appendAndGo. Rather than re-implement it, I'll make appendAndGo public and call it after a successful outcome when m_session->lines() has zero rows. Checking ok() matters: a refused entry must not grow the document.

Rows can also arrive while no index is current, and then the stock strip and the editor have nothing to follow. The modelReset handler already makes the first line current. For rowsInserted I'll do the same only when DBGrid1->currentIndex() is invalid and there are rows. That way an insertion in the middle of editing never steals the current cell. I'll use the Spid column, so it matches the first input cell.

In refreshHeader every box except DBEdit8 is set each time, and QLineEdit leaves the cursor at the end. A long supplier or warehouse name then shows its tail. I'll route each box through a small helper. It skips the box when the text is unchanged, which DBEdit8 already did to avoid disturbing typing in the memo. Otherwise it sets the text and moves the cursor to position 0. Skipping unchanged text also stops refreshes from jumping a box the user has scrolled. I'll also give column 1 a stretch of 4 instead of 3, so the name there has more room.

The editor lookups in commitEditor and discardEditor depend on state() == EditingState. Removing other rows, which dropUntouchedLine does, can reset that state while the editor stays open. The lookups also scan viewport children by object name. So the delegate should remember the editor it creates in createEditor and forget it in destroyEditor. openEditor returns it only if it is not hidden, and showEditor, commitEditor, discardEditor and the test helper all go through it.

Tests should pin down several things:
- Entering an empty document's grid yields one line with an editor open on Spid.
- A refused entry adds none.
- Inserting rows without a current index selects row 0.
- A long header name shows from its start.
- Committing still works after an untouched line is dropped.